When the song list has no current row and a new search result replaces its rows, the rows being discarded can end up marked selected on their way out. Each one that does builds an option bar. No discarded row should ever take the selection.

The existing test searches and then checks that the song list's currentIndex is -1 and that the first row is not selected. What happens to rows when the next result releases them is never checked. My suspicion is that a delegate being removed loses its index, probably shifting to -1 or a stale value. If its "selected" binding compares that index against a currentIndex of -1, it can flip to true for a moment. That brief flip is enough to build an option bar for each such row. The fix probably belongs in the delegate's selected binding in QML, so that a row without a valid place is never treated as selected. I still need to look at that code.

For the test, I search for "я" with the full mask and confirm currentIndex stays -1. I wait briefly for the rows to build, then attach a PropertyLog to "selected" on every live row. Requiring more than three rows makes the test exercise several deletions. I then search for "the", and every log must stay empty. Doing this only while nothing is current is deliberate, because that is the case where a lost index can match -1.